At 0 dB, a picture whose last period reads weaker or nearer noise than the rest is sometimes cut short at the end. One case is a white last line, whose tone sits at the edge of the narrowed picture band. Even though that period was received in full, the end-of-picture check takes it back as if its signal had stopped early. The result is a lost last line in whole pictures that came through intact. I want a full last period to be kept even when its own reading is noisier than the picture's, while true early endings are still caught.

Today `received` walks back from `cut` while `tailScore(cut - 1)` reaches a fixed bar. That bar is kTailEvidence when the picture stopped or the period is not the last drawn one, and kWholeTailEvidence otherwise. `tailScore` sums window scores backwards over the period's windows and skips the very last window when there are at least three. A window below `silentBelow` counts as kSilentSpread; every other window uses its own spread. Each window is scored with `score(v)`, or `silence(v)` when `clear < 1`, and both are judged against the picture-wide `signal` and `gap`. A period whose tone sits at the band's edge has windows that spread more than the picture's typical signal does. They look like noise to `score`, the sum climbs, and the whole period is mistaken for one that came short.

My fix is to judge each period against its own reading. I collect its window spreads, with silent windows mapped as before, and take the kOwnQuantile (0.25) quantile of them. That value is floored at `signal` and becomes `own`, giving `ownGap = kNoiseSpread - own`. When `clear` is at least 1, each window is scored relative to `own` and `ownGap`: centered at the midpoint, scaled by a quarter of the gap, and clamped to ±kScoreLimit. Since `own` never falls below `signal`, a period that reads as well as the picture is scored much as before. I prefer this to raising kWholeTailEvidence across the board, because that would make every picture slower to show a real early end.

Scoring against a noisier baseline makes each window's score more susceptible to noise. So when `own` exceeds `signal`, the evidence needed rises by (gap / ownGap)². If `ownGap` falls below kLeastSeparation, the spreads cannot tell signal from noise at all. In that case the period returns -kScoreLimit, and only the silent-step check that follows can take it back. Passing the requirement by reference needs a small wrapper, `cameShort`, which picks the base bar and compares the score against the raised one. That wrapper also checks `k + 1 < drawn`, matching the old `cut < drawn` with `k = cut - 1`. The silence branch (`clear < 1`) still uses `silence(v)`, although its bar can now be raised too.

On the test side, the test's `received` helper gains a gain for the last period's tone and a noise seed. The new check runs 24 seeds at 0 dB with the last period at 0.75 gain and expects every picture to come back whole. The existing cases, such as 30.6 periods giving 30 and silence in the middle still giving `total`, must keep passing, so true cuts are still detected.